The callback table handed to the module through escape code 499 belongs to each Registry instance. The module keeps that table's address for the whole process, so a later test session's registry is never reached through it. There should be one table for the process, refilled whenever a session begins.

Right now each Registry holds its own mTable, filled in the constructor's initializer list. Table() returns a reference to that member, and that reference is what goes to the module through escape code 499. The module probably stores the pointer once and keeps it. When a test ends and its Registry is destroyed, the module is left holding a pointer into dead storage. It never sees the new registry's table. Tests that cleared slots make this worse, because a cleared slot has nothing to do with the next session.

I'll move the table into one file-scope object in an anonymous namespace and make Table() static so it returns that object. I'm keeping the table as a single object rather than handing over a fresh one per instance, because the module's pointer has to stay valid.

The constructor reassigns every slot, so a new session always starts with the full set of routines, whatever an earlier test cleared. The routines are already static members, so it is fine for them to sit in a process-wide table.

The header changes alongside this file: the member goes away, Table() becomes static, and the comment says that cleared slots last only until the next session. Callers that call Table() on an instance still compile, but they probably deserve a look.

A test should clear a slot, construct a new Registry, and then check two things: the slot is restored, and the address from Table() is the same as before.